At start the program builds the Options dialog and the update (Aktualizacja) dialog alongside the main window. It does this even though the first paint needs neither. The Options dialog is made early only because its creation is what loads the settings from rivolet.ini. Start-up should build just the main window and still have the settings in force. The two dialogs should appear only when first used. Loading settings should not depend on a dialog's construction.

Right now CreateWindows makes the main form, the TAktualizacjaForm and the TOptionsForm. TOptionsForm::FormCreate calls LoadSettings on the ini file and fills the shared Settings object from the result. It then replays differences as clicks: oOnStartupClick when startup_entry_again is set, and noUpdateClick when updating_switched_off is set. So the settings exist only because the dialog was built, and the dialog's constructor also writes the start-up entry. I'll move the load into the app. A private LoadStartSettings runs at the end of CreateWindows, stores load.settings, and when startup_entry_again is set rewrites the desktop start-up entry for the current executable. A failure there is swallowed, since the entry belongs to the desktop. OptionsForm() and AktualizacjaForm() become lazy accessors like the other dialogs, and ShowOptionsForm goes through the accessor.

FormCreate then only shows the settings it is handed. It takes a copy first, because the controls write back as they are set. It disables the update-follow controls when update_no holds, as a click on "No" would. I need to check whether noUpdateClick also did something tied to updating_switched_off that the load itself now covers.

The comments in the header and the dialog change to match. The tests build the dialog over settings loaded first. They should pin down three things: showing changes nothing, the start-up checkbox reflects the file, and the dialog never writes the start-up entry. The start-up benchmarks' arguments probably need revisiting too.